LZMA data decoding takes far more memory than the data needs. When an .lzma stream stores no uncompressed size, the decoder reserves the full dictionary named in the header. A header asking for 4 GiB in front of a few bytes can then fail under a modest memory limit, or use huge amounts of memory. An lzip file made of many small members is also costly: listing or testing one with tens of thousands of members reaches hundreds of megabytes. Memory should track what is actually decoded, with every lzip member's trailer still checked.

`LzmaStream` currently sets up its decoder with `LzmaDec_Allocate`. That call allocates both the probability table and a dictionary of the size the properties declare. `limitDictionary` lowers that size only when the stream's size is known. With no stored size, the declared value goes straight to the allocator, so a header of all 0xFF dictionary bytes asks for about 4 GiB whatever follows it. For lzip, the test comment about memory says one decoder per member took hundreds of megabytes. So I infer the current path probably builds a decoder for each member, and I still need to check that. Either way, a file of 40000 one-byte members should not cost anywhere near that.

Capping the dictionary by the packed size is tempting, but it bounds badly: an LZMA stream can yield thousands of bytes per packed byte. Instead I want a dictionary that grows with its output. Until the output first fills the buffer, nothing exists before the buffer's start. A larger buffer holding the same bytes therefore decodes identically, and `realloc` keeps those bytes, though not always in place. The buffer can double whenever it fills, starting at 64 KiB and clamped to the declared size with a floor of 4 KiB. Only once it reaches the declared size may it wrap. To keep the SDK from wrapping early, each call limits the output length to `capacity_ - dicPos` while capacity is below the declared size. Before decoding, each call also grows the buffer if `dicPos` has reached capacity.

That means owning the dictionary myself. I will use `LzmaDec_AllocateProbs` and `LzmaDec_FreeProbs`, and point `decoder_.dic` and `dicBufSize` at my buffer after every `LzmaDec_Init` and every growth. Restarting keeps the grown buffer, so `reset` and seeks back cost no new memory. If `realloc` fails, the call reports `SZ_ERROR_MEM` with zero lengths. `sdkDecodeStep` currently takes an SDK function pointer plus a decoder pointer. I will change it to take any callable, so LZMA goes through the growing decoder while LZMA2 keeps calling `Lzma2Dec_DecodeToBuf` in a lambda.

For lzip, one stream with one growing decoder handles every member. It runs a small state machine. First it gathers the header, checking the magic, a version below 2, and a coded dictionary between 4 KiB and 512 MiB. Then it decodes the LZMA data until `LZMA_STATUS_FINISHED_WITH_MARK`, and then gathers the trailer. The trailer's CRC-32, data size and member size must all match what was counted. The properties are fixed at 0x5D because lzip only uses lc 3, lp 0, pb 2, and the dictionary is capped by a known size. Input may end in only one place: cleanly between members, after at least one member. Anything else is an error, and a data step that consumes and produces nothing counts as a truncated member. Because the summed size is only trustworthy once every trailer is checked, `init` calls `requireEndAtSize`. I also need to register the stream as the `lzip` codec and declare the factory and `lzipDictionarySize` where the other callers can reach them.

The tricky cases are these: a header or trailer split across calls, which `filled_` handles; a window that fills exactly at a member's end; and a match that reaches back across a growth point.

The tests should cover the growing dictionary first. An .lzma stream of five repeated 100000-byte blocks, compressed with a 1 MiB dictionary, has its header patched to 0xFFFFFFFF and its size field removed. It must decode exactly, seek to 250000 and read the tail back, and report no damage. A tiny stream with the same header must decode through the CLI under a 400000 KiB virtual-memory limit. Finally, a 40000-member lzip file must give the right content, and both `list` and `test` must peak below 80 MiB resident.